The table model behind both the contact list and the hidden address list still carries an "address table" name. That name no longer fits, since one class serves both lists, and it misleads anyone reading the import flow, filter, dump, bench or tests. It should get a name that says it models a contact list, used the same way everywhere. Separately, the memory the import reserves before showing the lists counts a vertical-header record for two views. Only the visible one keeps such a record, so the reservation is too large and should match what is actually used.

Today `ImportFlow` takes two `AddressTableModel` references, one built for `List::Contacts` and one for `List::Addresses`. `ListFilter`, the table dump, the bench tool and the corpus test use the same class. Renaming it to `ContactListModel` is mechanical but has to be done everywhere at once: the includes, which become `contactlist/contactlistmodel.h`, the forward declaration in the filter's header, the nested `Shown` type in `ImportFlow::Previous`, `ColumnCount`, and the `List` enum used in the bench constructors. A typedef that keeps the old name would be less churn, but it leaves two names for one thing, so I'd rather finish the rename. While I'm in the header, the `readToEnd` comment's reference to an "openOK" name gets dropped.

The actual behaviour change is in `viewBytes`. It estimates 4 bytes a row for the order, plus twice the power-of-two-rounded size of an 8-byte-per-row header array with a 16-byte array header, once for each list view. The address list's view is hidden and keeps no per-row header record, so the factor of two overstates the need. `roomForViews` then demands more memory than showing the lists takes, and large files may be refused or warned about needlessly. I'll count one header array and say in the comment why the hidden view adds nothing. A test should pin `viewBytes` for a row count around a power-of-two boundary, so the rounding is still applied, now to a single array. The corpus and bench runs should still show identical row counts for both models after the rename.